For keyboard and screen-reader users, the quiz is spoken unevenly. A wrong answer gets a clear spoken report, but a right answer does not give an equally clear report of the result, the running score, how many questions are left and the next question. The restart announcement gives only the wrong count and the questions left, and leaves out the right count. A listener should hear the full score at every step, just as a sighted user sees it on screen, so that they can follow the quiz without looking.

The test aListenerIsToldEachChange sets questscroll to 25, which gives one question. So the run only goes through a wrong answer: "You chose …", then "Wrong: the answer is … 1 wrong.", then "0 questions left.", then "Quiz over: 0 right, 1 wrong." After R, the listener hears "Restart. 0 wrong, 1 question left.", which has no right count at all. Nothing in the test checks what a listener hears after a right answer, and the restart text does not match the score display. I want the correct-answer path to speak the result, the right count, the questions left and the next question as one message, in the same pattern the wrong path uses. I also want the restart message to give both counts.

On the production side, the code that builds the restart message needs the right count added in front of the wrong count. The right-answer announcement probably has to be put together after the next question is on screen, so that its description can go at the end. I still need to check where the quiz advances after a correct answer and make sure the announcement is sent only once the next picture has loaded.

For the test, I set questscroll to 24 so the run has two questions. On the first question I press the digit key for form->state().rightPos and expect "You chose …". After that, the message must read "Right: <answer>. 1 right, 1 question left. <question>." I cannot know in advance which key signature the second question draws, so I read Picture1's accessible name and strip the "Key signature: " prefix to build the expected question text. The rest of the test keeps its wrong-answer path on the second question. The final line becomes "Quiz over: 1 right, 1 wrong.", and the restart line becomes "Restart. 0 right, 0 wrong, 2 questions left.", which pins down both the new wording and the reset of the counts.